A modeless dialog that deletes its own object from inside its command handler, for example when OK is clicked, must not crash or leave its Qt widget alive afterwards. A key press sent to the button after that must be harmless. Self-deleting modeless dialogs are a common pattern, so this case has to be handled cleanly.

Right now the suite checks that a window destroyed from its own handlers is handled without trouble. It does not cover the case where the C++ dialog object itself is deleted while its handler for the OK command is still running. In that case the dispatch code probably returns into a dialog that no longer exists. The Qt widget may also be left orphaned or deleted while Qt is still inside its signal. So the dialog's destructor probably has to hand the widget to deferred deletion and cut its connections back to the dialog. The click path likely needs to notice that the dialog has gone. I still need to check both of these in the dialog implementation.

The test I plan creates a RecordingDialog on the heap. Its onCommand deletes d when it sees IDOK. The test then clicks OK, presses Return on the same button, and pumps messages up to 10 times. It uses a QPointer to assert that the widget is finally gone. The Return press pins down that input arriving after the delete reaches no dialog and does not crash. Pumping in a loop allows for deletion that happens later, through the event queue, rather than at once.